The configuration-file writer for the router simulator's network file handles its tables directly. The interface sections name their device and address tables with raw store table codes, and the record sections name theirs with literal table names or session-translated codes. The reader does the same, and it picks a row's device column by matching table names. This ties the file format to the database's table naming in several places. Both the writer and the reader should name the tables by what they hold: a protocol for the interface records, and a kind of record for the rest. The file output must stay exactly the same.

Today ConfigFileLines writes three interface sections by calling InterfaceRecords with a pair of store::Tbl codes: RoutDev/RouteIp for the routing marker, OspfDev/OspfIp for OSPF, and EigrpDev/EigrpIp for EIGRP. InterfaceRecords builds its columns with TableColumns::Of on s.T(ipT), and it walks InterfaceRowsMainFirst using the device and IP tables. After the description, an array pairs each marker with a string that RecordSection passes to TableColumns::Of. Some of those strings are literals like "vlan_info" and "nat_pool". Others are s.T(...) of FrameMap, OspfDev, NatDev and NatInout. So this writer knows which physical table each protocol and record kind lives in, and the loader carries the same knowledge again.

The reader repeats it in DeviceColumn, which checks cols.table against "int_det" or "nat_inout". That check leans on the physical name. It works for int_det because that name is fixed. For the NAT statics it only matches when the name resolves to "nat_inout", which the translated name in the other table set may not. That mismatch is exactly the sort of drift I want to remove by keying on meaning rather than on names.

My plan is to give net::tables a RecordTable enum with one value per record section, from Vlans through NatPools. RecordColumns(s, table) will be the single place that maps each value to its literal name or s.T translation. I'll also add InterfaceColumns(s, protocol), built on the protocol's interface table, and move the device-column lookup into RowDeviceColumn(cols, RecordTable), which tests the enum instead of the table name. The interface readers will take a net::Protocol: InterfaceRowsMainFirst(s, p) in the writer, and DeviceNumbers and InsertDeviceRow in the loader. The routing section corresponds to RIP, so I'll call it with Protocol::Rip and leave a comment saying the routing records are RIP's tables. The loader's `routing` flag then becomes `p == Protocol::Rip`, not a separate boolean.

I could have left strings in place and only added named constants. That would keep name comparisons like the int_det/nat_inout check, and it would still split the translated tables between call sites and helpers. An enum with a switch also makes the compiler notice when a new section is missing a case.

Edge cases: the translated tables (FrameMap, OspfDev, NatDev, NatInout) must keep going through s.T so that the active table set still decides the name. The routing section must map to exactly the tables that RoutDev/RouteIp named before; I need to check that RIP's interface and device tables resolve to those. The virtual-link section still reads the OSPF device table as a record table, which is separate from the OSPF interface section. The header swap from SavedInterfaceRows.h to InterfaceRows.h needs a look to confirm InterfaceRowsMainFirst with a Protocol is declared there. Both files drop the `using store::Tbl`.

A test should save a network holding rows in every section, with both the default and the translated table sets, and check that the file lines match what the writer produced before the refactor, marker by marker. It should also load such a file and check two things: rows with device number 0 are skipped for the int_det and NAT statics sections under both table sets, and RIP records still bring in the routed-device companion rows while OSPF and EIGRP records do not.